A newsletter download that ends early but still begins like rich text is stored over the good one and shown as if complete. That happens when the server's answer looks whole to the downloader but the document is cut. The reader then sees half a letter with no sign that anything is missing. Only a newsletter that is complete should replace the stored copy and be shown. A truncated one should be rejected, like one that is not rich text at all, and the euro rates should still download.

Today the newsletter fetch in BitBtn7Click and in RunOnlineTasks checks the bytes with IsNewsletter, and that only asks whether they start with "{\rtf". A document cut before its final brace passes. I want a stricter check for these two call sites. It walks the bytes, counts group depth and accepts only when the outer group closes back to zero. IsNewsletter stays as it is for the fuzz harness and any other callers. Checking the HTTP length alone does not help, because the answer itself can be whole while the document is not.

There are edge cases. Escaped braces ("\{", "\}") must not count, so any other backslash skips the one character after it. "\binN " introduces N raw bytes, which may contain braces, so I jump over them. The digit loop stops once the length reaches the buffer size, which keeps a huge N from overflowing. A jump past the end simply yields false. Leading "<html>" fails the prefix test. Unit rows should cover the whole, cut, escaped-brace and binary cases. The button test should serve a copy of kNewsletter cut before its last brace and expect nothing stored or shown. The fuzzer should call the new check too.